Ripping a CD now reads one track while other tracks are still being encoded, so several MP3 encoders can run at the same time on different threads. LAME keeps some quantiser tables in globals and fills them again whenever an encoder is set up. If one encoder is being set up while another is encoding, the second one can read those tables mid-write. That can produce corrupt or unpredictable output. Encoding must stay correct when tracks overlap, and encoders that are only encoding should still run side by side.

Today EncodeWavToMp3 builds an encoder through makeEncoder. That function sets the options and then calls lame_init_params. The encode loop then calls lame_encode_buffer_interleaved for each block, and the end calls lame_encode_flush, all without any coordination between threads. With the batch now keeping several tracks in flight and running encoder threads in parallel, these calls overlap. lame_init_params rewrites LAME's global quantiser tables (with the same numbers each time). Meanwhile the encode and flush calls read them. A read during a rewrite is a data race, even though the values end up identical.

The code offers two obvious fixes. One is a single plain mutex around every LAME call, but that serialises all encoding and throws away the point of parallel encoders. The other is a std::call_once around setup, but lame_init_params does per-encoder work too and must run for each encoder, so it cannot be skipped. A process-wide std::shared_mutex, reached through a function-local static so it is set up on first use, fits better. makeEncoder takes it exclusively around lame_init_params. The encode call and the flush call each take it shared in a tight scope that covers only the LAME call. Reading, writing to disk, progress reporting and stop checks stay outside the lock, so a waiting setup is held up only by in-progress encode and flush calls and by other setups. The unique lock in makeEncoder lives to the end of the function. That is fine because the code after it is brief and covers the failure path that calls lame_close. I still need to check that nothing else in the project calls into LAME without this lock.

A test should run several tracks so that one encoder is held mid-encoding while another is set up. That is what the listener's hold on a row gives. The test should then check that every row still ends correctly and shows its percentages in order. Running it under ThreadSanitizer would show the race itself.